In the immunization window's patient banner, long patient names get cut off because the name field is the narrowest it can afford to be next to the social security number. The name field should be wider so full names show, with every other banner field left in place.

PlaceImmWindow lays out the banner from a table of BannerPlace entries. Each entry gives a label, a tooltip, a left and a width. The name starts at 120 with width 2760, so it ends at 2880. The social security number spans 3000 to 4320, and Chart Number starts at 4440. The name holds the longest text, but it is boxed in by the SSN, which has more width than a formatted number probably needs.

I want to move width from the SSN to the name without touching anything to the right. The name becomes 2940 wide and ends at 3060. The SSN moves to 3120 with width 1200, so it still ends at 4320, and Chart Number, DOB and Sex keep their positions. The gap between name and SSN shrinks from 120 to 60, which I accept. I need to check that a full SSN still fits in 1200. A test should pin the SSN's right edge at 4320, the name's right edge below the SSN's left edge, and the later fields at their current lefts.